An average over a data band is wrong when some records are hidden. It divides the summed visible values by every record, hidden ones included. AVG should divide only by the records it actually summed. That means the visible records, or all records when the entry asks to include invisible ones.

Today, AccumulateWhere increments entry.records for every matching entry on every record, whether or not the band is visible. The value is only folded in through report::Accumulate when bandVisible is true or includeInvisible is "1". So an entry that skips invisible records still counts them in its denominator, and its average drops. The fix is to move the increment inside the same condition that guards report::Accumulate. The count then tracks exactly what was summed. This is better than separate visible/total counters, because AVG never needs the other count. I also update the comment on records to match. Per-entry counting stays as it is, so a group footer's reset still leaves the summary's count alone.

The test should pin down both sides. In InvisibleRecordsCountOnlyWhenAsked, after one invisible accumulate, the entry that excludes invisible records has records 0 and the one that includes them has 1. After a visible accumulate, they have 1 and 2. Count entries skip evaluation but still follow the same rule for the record count. Whether anything else reads records as "all records" probably still needs a look.